The history timeline shows round trips, outages and unknown time, but nothing about degraded quality or echoes lost while connected. I want it to show degraded stretches and per-column lost echoes, shaded by the share lost, so partial packet loss is visible and not only full outages.

Today TimelineData holds the samples, the known time and the outages, and nothing else. The journal already has quality rows (degraded) and echoes rows (sent and lost counts for the first target), and the timeline data drops both. So the timeline cannot shade degraded time or mark loss.

I'll add three things to the data. Each connected check that lost echoes is kept as its own record with time, sent and lost, because there are few of them. Echoes sent are counted per 60-second bucket starting at echoesFrom. That gives the total that the losses are a share of, without storing every check over a month. Degraded spans are kept in a separate list, inside the known time. LossShares then divides lost by sent per column. A column narrower than a minute gets its part of that minute's count by time. A loss in a minute whose count is zero should use its own sent count instead. Tests should pin down those shares, and the reader should fill these fields from the journal. The hover text should say "degraded" and "2 echoes lost" at the right seconds.